When the window closes and a setting holds a character the settings file cannot store, such as an emoji in the heading field or an accented letter in a link field, the message shows only the first failure. It does not say which field caused it. The user cannot tell what to fix, and a second bad field goes unmentioned. On close, each refused setting should appear in one message, named by its label as seen on screen (or by the check box caption), with the reason. Every other setting should still be saved, and the window should still close.

Today `WriteSettings` opens a `TRegBatch` and walks the items in access order. It writes each one through its filer and catches any `Exception` along the way. It keeps only the first message, commits, and then rethrows that one text. So the user sees a single, unattributed error. The later failures are dropped, although the items that succeed are still committed. The message comes from the ini layer and knows the file and the reason, but nothing about which field on the form the value came from. Only the form knows that.

I want the loop to catch the ini write error type, `EIniWriteError`, per item. For each refusal I record the setting's label and the error's `Reason()`, and I remember the file name. After `Commit` I throw one `EIniWriteError` for that file, with the lines joined. Narrowing the catch is deliberate. A refused character is a per-item problem, so the loop should carry on. Any other failure now leaves the loop instead of being folded in. `FormCloseQuery` still catches everything and reports it, so the window still closes. Pulling the single-item write into `WriteSetting` keeps the loop readable.

Naming a setting needs its label. So `SettingLabel` uses the check box caption for the two check boxes. For a field it uses the accessible name, and for anything else it falls back to the item name. To make the accessible name right, each label becomes its field's buddy and gives the field its text. `Edit1` has no label because it sits beside the heading colour button, so it gets an explicit name. `Label1` belongs to `Edit8`, which is created later in `CreateLayout`, so that pairing has to happen there and not in `CreateFields`. This also helps screen readers.

While I'm here, the per-field change handlers are all the same copy, and the setting table already maps each control to its value. A single `FieldChange` can look the field up by object name, store the text, and set the hint where the setting says the hint follows the text. The `EditNChange` members stay as thin wrappers. `CreateField` loses its handler parameter. The signal connections go through `Guarded` so that an exception in a handler probably gets reported rather than escaping the event loop. `FormCloseQuery` moves to the same `HandleException`.

The reading side has a wrinkle: a text item with nothing stored must keep its built-in default. Today that is done inline by swapping the item's default around the read. I'll move that into a small source class over the manager, so that the shared stored-settings code can drive reading and return the values and check states. The form then applies them. The global reference aliases (`Unit1::bgc` and the rest) go away in favour of `Page.x`. Every use in this file, the header, and the tests has to switch. The old table helpers appear to have moved into the stored-settings module, and that still needs a check.

The test should show the window and type through the input method: an emoji into the heading field and "café" into the link field. It should type a plain value into another field with key clicks, then close. It should expect the close to succeed with exactly one error, in which each bad field appears under its label together with the character. On reopening, the plain value should be saved. The existing persistence tests should keep passing with the `Page.` names.